A credit note that follows a sale can still be recorded after the back office has cancelled that sale. The result is credit made from nothing. Separately, a note issued from a ticket that has since been converted to a cash sale should be linked to that cash sale instead. A note whose sale no longer stands must be refused with a clear message.

Right now `writeDocument` writes the `ncemitida` row straight from `in.IssuedBy` whenever the input is a credit note with an issuer. Nothing checks that the issuing sale still stands, and nothing locks its row. A cancel in the back office can therefore run at the same moment, cancel the notes that sale issued, and miss the note being recorded. The fix is to take a FOR SHARE lock on the issuer's `documentos` row inside `writeSale`, after the cash session is held and before the notes are claimed. Whichever of the two transactions comes second will then see the other's work. The lock needs to be taken early in `writeSale`, not when the insert happens in `writeDocument`.

If the issuer is a ticket that no longer stands, I follow `TKConvert` to the cash sale it became and check that sale in turn. If there is no such sale, I throw `DbError` with the original issuer named in the message. The key that survives this check is stored in a new member, `m_issuer`. `writeDocument` then uses `m_issuer` both as its condition and as the source of its parameters.

On the till side, a note's failure should say that the note was not issued. When the note follows a committed sale, the failure is rethrown so that the sale's own message reports it.

Tests should cover four cases:
- the issuer is cancelled, so the note is refused;
- the issuer is a converted ticket, so the note is linked to the cash sale;
- the issuer still stands, so the note is linked to it unchanged;
- there is no issuer, so no `ncemitida` row is written.